The assembler accepts ALU instructions and MOV where neither operand is a register and the source is not an immediate, for example memory-to-memory forms. x86 has no such encoding, so these should be rejected with an "Need register in expression" error rather than producing bogus output.

Today encodeAlu and encodeMov check for misuse of segment registers and for a known immediate destination. They then branch on whether src is an immediate, and otherwise fall into the register/memory encoding paths. Nothing stops a case where dst is not a register and src is neither a register nor an immediate. That is effectively memory-to-memory, which x86 cannot encode with a ModRM byte, so the later paths probably emit wrong bytes or fail in a confusing way.

I'm adding the same guard to both functions, right after the immediate-destination check and before the immediate-source branch. If neither dst nor src is a register and src is not an immediate, throw AsmError("Need register in expression"). Putting it there keeps the existing segment and immediate diagnostics taking precedence. Putting it up front also avoids scattering the check inside each encoding branch.

Tests should cover the cases that must stay accepted: register-to-memory, memory-to-register, and immediate-to-memory. They should also confirm that something like "add [x],[y]" or "mov [x],[y]" raises this message.